A saved download reports its path, headers and byte count, but nothing about its content. Anything that wants to compare the file against another copy has to read it back from disk. The outcome of a successful download should carry the SHA-256 of the saved body. After retries, it must be the hash of the body that was actually kept.

Right now DownloadFile streams each try into a files::FileReplacement through a write callback. Some pieces are appended to an in-memory body and the rest are written to the file. On success the outcome records received, savedPath and head, and no digest is kept. I'll compute SHA-256 incrementally in the callback, feeding each piece just before file->Write. This avoids a second pass over a file that may be large. I'll declare the hasher next to file, head and body, so it starts empty on every try, just as those do. That way a try cut mid-body leaves nothing behind in the hash. On the Saved branch I'll store the hex digest in the outcome, which also needs a new field in DownloadOutcome.

The pieces that go to the in-memory body rather than the file are not hashed at that point. I still need to check whether those bytes ever reach the file by another path, because then they would be missing from the digest. Tests should pin down three things. A clean download's digest equals the SHA-256 of the whole sample file. A download whose first try is cut mid-body and then saved on the second attempt gives the digest of the full file, matching a digest read back from the target. The hex helper should also be checked against the known empty-string value.